The test checking that the speed is read for every character, not once per text, turns the speed down as the second character is shown and expects that character to slow down. Its timing is probably already fixed by then. The test should exercise the real per-character behaviour, and one failed check should not hide the others.

In TheSpeedIsReadForEveryCharacterNotOnceForTheText, the onCharacter hook sets wpm to 10 when `shown` reaches 2. The test then compares the gap between the first pair of recorded frames (the first character, at 45 WPM) with the gap between the second pair (the second character), and expects the second to be between 4 and 5 times as long. The hook fires at the step that shows a character's dit-dah line, and that line runs until the hiding step. So the player has probably already read the speed and scheduled that character's timing by the time the hook runs. A change made then can only affect the third character, and the comparison measures the wrong one. I want to keep the player's behaviour as it is and change the test. Making the change while the first character is shown means the second and third are the first characters to pick up the new speed, and the comment needs the same correction.

I am also turning the check that `fast` is positive from an ASSERT into an EXPECT. If it fails, the two ratio checks still run and report, which tells me more. The ASSERT that six frames are recorded stays, because the indexing depends on it.